Our file-replacement helper shares its name with a Windows API macro. Any file that includes windows.h has to undo that macro before it can call our function, and that is fragile. The helper should get a name that never collides on Windows.

The helper in namespace kx::sim that moves a temporary file over its target is named ReplaceFile. On Windows it wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and elsewhere it wraps ::rename. windows.h defines ReplaceFile as a macro for ReplaceFileW, so this file carries an #undef right after the include. Any other translation unit that sees both windows.h and our header probably needs the same trick, or the call silently turns into ReplaceFileW. Sprinkling #undefs, or relying on include order, does not scale, so I'd rather rename the function to RenameOver, which says what it does.

The rename has to land together in the header declaration, both platform definitions and the caller in WriteFileAtomically, and then the #undef can go. Behaviour stays identical, so existing atomic-write tests should keep passing. It's worth a search for any other ReplaceFile uses across the project. A Windows build that includes windows.h alongside the header confirms the collision is gone.